In the uninstall confirmation sheet, ticking the delete-data box swaps in a different heading, list and closing note. The box and the buttons move as a result, so a second click at the same spot misses or lands somewhere else. Ticking or unticking should leave the box and the buttons where they are.

Today showPlan reads deletesData_ and fills the heading and the list for that state. It also sets the holder line and the closing note. The heading, the list and the note are different texts with different lengths depending on whether the box is ticked. The heading and the list sit above the box and the note sits between it and the buttons, so their heights change and push the controls around. One plan has an empty list until the box is ticked, which makes the jump as large as it gets. I want the heading and list to always take the height of the taller of their two forms, and the note likewise.

To do that I'll group the heading and the list in one widget, listed_, with a stretch at the bottom. A new showList(bool) fills them for either state. showPlan fills the other form first only to measure its height at the text width, then fills the real form and sets a minimum height equal to the larger of the two. For the note I measure the other form's text with a throwaway label.

A test should click the box's centre several times and check each time that the click still hits the box and that the box, Cancel and Uninstall keep their rectangles. It should cover a full plan, a bare plan and a plan whose database is held by another process, at several window sizes.